The end-to-end test helpers can only launch the quillwave-render binary. Their scratch directory, captured stdout and stderr, and exit handling are all tied to that one tool. We want tests for the other command-line programs to use the same machinery with whatever program path they give. Existing quillwave-render tests should keep working unchanged.

Today RunTool builds argv with QW_RENDER_TOOL as the first element and passes that same constant to posix_spawn. It redirects file descriptors 1 and 2 into files inside a ScratchDir, and on a failed spawn it reports "cannot start" with that constant. The spawning and capture logic is fine as it is. Only the program path is hardcoded, so nothing else can reuse it. Copying the whole function for each new tool would duplicate the file actions, argv building and waiting. Instead I'll move the body into a general function that takes the program path as a std::string and turn RunTool into a one-line call to it with QW_RENDER_TOOL. That keeps every current caller as it is.

Inside the general function, the argv vector starts with program, posix_spawn gets program.c_str(), and the failure message names the program actually attempted. It passes no PATH search, so callers probably need to supply a full path, the same way the build-time constant does now. The header comments have to change too: one says RunTool runs quillwave-render, and the file-level comment now covers the command-line tools in general. A test should check that RunTool output stays the same and that a second program's stdout, stderr and exit status are captured. It should also check that a missing program raises the cannot-start failure naming that path.